Importing vesk_core._native from a sub-interpreter that uses the legacy, non-isolated configuration is currently allowed. It writes process-wide state that would then hold that interpreter's objects after the interpreter is gone. Such an import should fail cleanly with an ImportError, and the main interpreter should keep working.

In exec_module, after the check on the module's type, the code sets process-wide state at once: hook cells such as hooks::SYM_PARTIAL_HOOK, and probably types, cached functions and bridges after that. None of this is per-interpreter. The module's slot configuration probably keeps isolated sub-interpreters out already. A sub-interpreter created with the legacy config skips that slot check, so it reaches this code and leaves its objects in globals that outlive it. Since a cell that is already set keeps its first value, a first load from a sub-interpreter would also tie those cells to that interpreter.

The fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError before the first process-wide write. Making all this state per-interpreter would be a much larger rework. The check has to sit ahead of the cell assignments, so a refused import leaves nothing behind. A test should start a legacy-config sub-interpreter, check that the import there raises ImportError with the main-interpreter message, and check that the main interpreter still imports and uses the module afterwards.